Submitting a day's community benchmark report currently needs the live store records, a DailyActivity and a Project. Callers that hold only plain value snapshots cannot submit. Reports should be buildable from plain project and activity data, with the newest code count passed in, so the store records don't leak into the app layer.

Right now IndexClient::submit takes a DailyActivity and a Project. SharedIndexClient forwards these to NorvaneIndexService::submitReport, and that calls AnonymousActivityReport::create. The report builder reads the project's newest snapshot itself to get the size figures and the language with the most code. So every caller has to hold store-backed records, and the app layer needs getProject only to fetch a Project to pass along. I want the interface to take DailyActivityInfo and ProjectInfo, plus the newest code count as an optional SnapshotInfo. A project with no count yet gets nullopt, and the report then has no size figures.

The caller looks up the newest snapshot once and passes it in, so the report builder never reaches into the store. Some other options would still keep Project alive in the app layer: overloading submit, or having the client look the snapshot up itself. I'll rather not do either.

This touches several pieces. The includes here change. SharedIndexClient, submitReport and AnonymousActivityReport::create all need the new parameter. KitMetricsSource::getProject loses its purpose, and the call sites probably need to fetch the snapshot themselves. Tests should check two things. First, a report built with no snapshot still submits. Second, the size and primary-language values come from the SnapshotInfo that was passed in.